Chicago storm message calls are hard to read. Error codes like 948 through 952 are defined as file-local constants that duplicate numbers in the shared message table. Severity and destination are passed as bare integers such as 2, 1 or 3. The cut-storm warning goes out as a literal 220. A reader cannot tell what each call reports, how serious it is, or where it goes without checking the table. Nothing stops a number here from drifting away from the table. Every message call in this command should name its message, severity and destination, and the message texts should stay exactly as they are.

Right now the Chicago storm command has its own local constants for its error numbers: kMsgStepZero as 948, kMsgRatio as 949, kMsgPeakZero as 950, kMsgTable as 951 and kMsgPairs as 952. buildChicago stores one of them in b.errorNumber when the time step is not positive, when R is outside 0 to 1, when the peak lands before the first step, when R is 0 or 1 but the storm still has steps on the side it would divide by, or when dt + B is not positive. chicagoStorm then calls run::issue with bare integers for severity (2 for error, 1 for warning) and sometimes a destination of 3. Another issue call passes 220 directly as the message number. Together, these make the meaning of each call depend on remembering a numbering scheme.

The root problem is that message identity lives in two places: the shared table and this file's own constants. The other files show the message module moving to named identifiers in a msg namespace, with severity and destination as enums. run::Severity and run::Destination::Both replace the raw integers. So I will delete the local constants and use the shared names instead: kChicagoStepNotPositive, kChicagoBadRatio, kChicagoPeakBeforeFirstStep, kChicagoIdfUndefined, kChicagoTooManyPairs, and kChicagoStormCut for the old 220. I am not going to keep local aliases that point at the shared names. That would keep a second definition alive, and the whole goal is a single source of truth.

Two of the shared names cover more than one check. The bad-ratio name is used for both the range test and the zero-or-one-with-steps test, because both previously shared 949. kChicagoIdfUndefined is used both in buildChicago's dt + B check and in chicagoStorm when fitIdfCurve returns an error, because both previously shared 951. Keeping those pairings preserves the exact text the user sees. Passing b.errorNumber through unchanged still works as long as the msg constants hold the same integer values as before. I need to confirm that in the shared header, since b.errorNumber is still an int and is compared with 0.

Destination::Both replaces 3 on the fit-error call, which matches the Destinations test mapping 3 to Both. The calls that passed no destination keep the default. The checks, early returns, and writeCommandLine calls all stay untouched.

For tests, the useful thing to pin down is that each failure path still produces the same message text and severity as before. Examples are a zero time step, R above 1, R of 0 with a peak after the first step, and too many IDF pairs. The test should look at the lines in the warnings and detailed outputs, so that a renumbering mistake in the shared header shows up as a changed line.